On a desktop with a dark colour scheme, such as Qt's GTK theme or a dark Fusion palette, the welcome window becomes hard to read. Its designed colours and the desktop's colours get mixed, so some labels and the check box end up with text too close to the colour behind them. The window should keep its designed look whatever scheme the desktop uses. The red message stays the designed red, and every piece of text on the form stays clearly legible against what is drawn behind it. People who run a dark desktop need to be able to read the first screen.

The welcome window's labels, Label1 to Label7, and the Check1 check box probably take some colours from the form's design and the rest from whatever palette the application inherits. On a light desktop the two agree, which hides the problem. On a dark one the inherited window or text colours come through where the design assumed light ones, and the text loses contrast. The fix belongs in how the form sets up its palette. The test below is what I want pinned down regardless of how that fix is written.

The other remedy the code invites is to drop the designed colours and let everything follow the desktop. I reject that because Label3's red matters to the design, and dark red on a dark grey would still be unreadable. By my count QColor(192, 0, 0) against a ground of 36,36,36 comes out well under 4.5 on the WCAG contrast ratio. So the test first checks that Label3's WindowText is exactly 192,0,0. That forces the form to keep its own light ground rather than swap its colours for the desktop's.

For the test, I install a dark palette on QApplication that mimics what a dark theme hands the program. It has a dark window, light WindowText and Text, and a near-black Base. A qScopeGuard restores the previous palette so later tests are unaffected. I then show the window through shownWelcome(). For each text widget I take the colour of its foregroundRole(), not a fixed role, so the check box is judged by whatever role it actually paints with. I compare that colour against its parent's Window colour, because a label is normally transparent and the parent is what shows behind it. I compute relative luminance with the standard sRGB channel curve, using std::pow, which needs <cmath>. I require a ratio of at least 4.5. On failure the message names the widget and gives the ratio, so a regression points straight at the offending control.